When a file system was mounted from an image file that has since been renamed or removed, the storage walk cannot tell which file the mount lives in. It only marks the mount as untraced. Saving a recovered folder to a target can then land inside the very image being scanned without any warning. Such mounts should be treated as possibly holding the scanned image, and the save should be refused.

Today the walk in StorageWalk skips diskless file systems such as tmpfs. For a mount whose source is an absolute path, it stats that source. A regular file goes to AddFile, and a block device with a sysfs directory goes to AddBlockDevice. Anything else, including a failed stat, falls through to untraced. Untraced is not enough for an image source, though. The save check for a regular-file source asks only whether the image is in the collected files. A FUSE mount over a file that has since vanished leaves files empty, so the save is allowed even though that mount might be the scanned image under its old name.

I'll split the stat failure out and set a new sourceGone flag on FolderStorage, but only when errno is ENOENT or ENOTDIR. Those errors mean no file stands at that path now. Other errors, like EACCES, still leave the mount merely untraced. The flag is set alongside untraced, not instead of it. Both LinuxSaveFolderOnDevice and LiesOnSource must treat sourceGone as a possible hit when the source is a regular file. The table test should check that only the "FUSE over a file that is gone" case sets the flag.